When an OutputBuffer writing to a stream is asked by Reserve for more room than its whole 64 KiB buffer, it hands back less space than was requested. The caller then writes past the end, and AddressSanitizer reports an overrun. Reserve should always give at least the room asked for, so that every byte the caller writes and commits reaches the stream intact and in order.

For a stream-backed OutputBuffer, Reserve probably flushes what is pending and then assumes the fixed 64 KiB buffer is enough for any request. That holds for the small pieces most callers reserve, such as number formatting. When a single request is bigger than the buffer's whole capacity, flushing cannot free enough space. The returned pointer then has less room behind it than the caller was promised, and writing through it runs off the end. I still need to read the current Reserve to confirm exactly which path falls short.

The fix I have in mind is to grow the buffer when a request exceeds its capacity, as the test's comment puts it: grow rather than hand out less than asked. Capping the request or splitting it would break the contract that callers write straight into the pointer and then Commit. Growth only has to happen in this rare case, so the normal path stays as cheap as it is. Flush after growth must still write out everything committed.

The test opens a tmpfile and appends "head ". It reserves 100000 bytes and fills them with a repeating alphabet, then commits and flushes. Reading back asks for one byte more than should be there, so it catches both lost bytes and stray extra output, and it checks every byte in order. Under ASan it would also catch the overrun itself.